The colour bar's drawing code speaks raw fixed-function OpenGL itself. It pulls in the GL headers with extension prototypes and hand-manages attribute state, alpha testing, blending and pixel-store settings just to blit one RGBA image. Other overlays need the same blit, so the logic should live in one shared place. The colour bar should look exactly as it does today.

Right now ColorBarGL::glDraw works out the position: x is the width minus the image width, and y centres the image vertically. It then pushes enable, colour and depth attributes. It disables lighting, depth test and texturing, and turns on an alpha test so that fully transparent pixels are skipped. It sets separate blend functions, resets unpack alignment and row length, places the raster with glWindowPos2i at the offset by left and bottom, and calls glDrawPixels on _image. Because of this the file has to define GL_GLEXT_PROTOTYPES and include gl.h and glext.h. That is awkward for a widget file, and any other overlay would have to copy the same state dance.

I plan to move all of this into a shared overlay helper in viewer/OverlayImageGL.h and have glDraw call it with the image and the adjusted window position. The file then no longer needs the GL headers. The helper must keep the same state bracket, alpha test, blend functions and unpack settings, or the legend will blend or shift differently. Any other overlay that still does its own glDrawPixels probably deserves a look too. A test should check that the helper leaves the GL state as it found it. The legend's placement at the right edge, centred vertically, should stay the same.